The Help window only gives the original Windows steps: install com0com, pick COM ports, and so on. A Linux user who opens Help learns nothing about what actually works there. On Linux the program makes its own virtual port for App 1, can use a simulated radio, offers an FT-950 emulation mode, and accepts network ports. Help should explain these first and keep the Windows steps unchanged after them, so Linux users can get started from Help alone.

Today HelpText builds the help only from kHelpParagraphs joined by "\r\n\r\n", and the window test compares Text1 byte for byte with ExpectedHelpText. I want a Linux section in front of those paragraphs. It should name the actual default pty path the station offers for App 1, so it is built from station::DefaultApp1PtyName() and not from a hard-coded path, because that name could differ per user or per run. The path is the part after "pty:". Everything after the colon is taken as the path, so the Wine symlink hint gets a real file. The section covers the radio port (including sim:kenwood), the two Translating modes, and the tcp/tls port forms. It ends with a heading "THE ORIGINAL STEPS (WINDOWS)" followed by a paragraph break, so the old paragraphs follow unchanged.

The test can no longer hold one exact expected string, because the path varies. So it checks that the help starts with "ON LINUX\r\n\r\nApp 1's port: ". It checks that the help ends with "(WINDOWS)", the paragraph break and ExpectedHelpText(). It checks that "point App 1 at PATH ", "sim:kenwood", "FT-950 emulation" and "tcp-listen:" appear. The test computes the path as DefaultApp1PtyName().substr(4), which assumes the "pty:" prefix. The reload check also changes: after the user edits the text, a second Hlp click must not reload the form and must leave the text equal to the first loaded help, not the old constant. The comment on ExpectedHelpText should say these are the original steps shown after the Linux section.